The main-window playback test adds a track row, but the window it then opens does not reliably see that row, so the test does not exercise the track it sets up. The generated sample media should also get distinct names, and tests should be able to check the video output.

In initTestCase the suite generates a short mp3 and a short mpeg-1 clip with gst-launch into the media directory as "tone.mp3" and "clip.mpg". Tests then copy them into place under names like "a.mp3". Generic names like these could probably clash with a fixture or a copied file of the same name. Prefixing them with "made-" makes it clear they are generated sources and keeps them apart from the copies. The paths are stored in tone and clip, so everything that refers to them follows without further edits.

In the playback test, panel.reset(), mediaCopy and addRow insert a row, and then TmainFrm is built and attachData is called. The query the window reads was probably opened before the insert, so the new row is missing. Calling query()->reopen() right after addRow, before the window is built, fixes it at the test level and leaves the production model alone. The test should check that the window lists and plays "a". I also include QVideoWidget so a clip test can look for the video widget. Whether a reopen is needed elsewhere still needs a look.